The compare tests' fixture gives every message text a readable "Tnnn" marker and every caption a "Cnnn" marker, but leaves the menu texts empty. Any compare output that draws on a menu text comes out blank, so the tests cannot check which menu text appears. Menu texts need recognisable markers too.

In its setup, CompareFixture fills `ctx.texts.texte_var[n]` with "nnn Tnnn" and `ctx.texts.texte_cap[n]` with "nnn Cnnn" followed by a tab. It also sets column 2 of `cv_tabelle` to "0" for CVs 1 to 256. `texte_mnu` is never touched. Its entries probably stay empty, so anything the compare code takes from the menu table cannot be told apart in an expected string. I will seed the menu table the same way, as "nnn Unnn" with a trailing tab to match the caption format. My guess is that menu texts are cut at the tab the way captions are.

I use a separate loop over 1 to 500 instead of widening the message/caption loop. That keeps the existing tables exactly as they are, so no current expectation moves, and index 0 stays unset as before. I will also extend the class comment to name the C and U markers. A test can then assert that a compare line or message names a specific "Unnn" text.